The test that runs the tool as an ordinary user (nobody) fails when the build tree sits somewhere that user cannot reach, such as a private home folder. The test harness should let such a test run a copy of the tool placed where that user can execute it, so the test passes wherever the project is built.

RunTool always starts the program named by VDMITEMS_TOOL, the built binary inside the build tree. The read-access test drops to an ordinary user through AsOrdinaryUser, and if any directory on the path to the build tree is closed to that user, exec fails. The test then reports a launch problem rather than checking the tool's reading rights. Moving the build tree or loosening permissions on the user's folders is not something a test should do. So RunTool needs to be able to start a different binary: the test copies the tool into its own temp folder set to 0755 and runs that copy.

I add a trailing Program parameter that defaults to VDMITEMS_TOOL, so existing callers stay unchanged, and the program word in Words comes from it. Because it follows OutFile, the test passes nullptr for OutFile. The copy needs mode 0755. Separately, THeldLock is moving into a shared support header so the tool test can drop the items-file fixture include.